The job type is one inheritance chain. In it, TBaseWork is both the task's record and the thread that runs it. The engine's job list, its info-hash and bandwidth entries, and the announcement bookkeeping all point at that base. We want the record split off from the thread, and engine-wide structures should track jobs by the thread they run on. That way the record can stand apart from the thread.

Right now EngineState keeps `std::vector<TBaseWork*> jobs`, and each InfoHashEntry has a `TBaseWork* job`. This works only because TBaseWork derives from WorkerThread and sits at the bottom of every job. I am turning TBaseWork into a plain JobRecord that takes the job lock and no longer inherits from WorkerThread. TWorkWithPieces will then derive from WorkerThread directly and hold the record and the peer set as members. Once that happens, TBaseWork can no longer serve as the common base. The one thing every job still is, is a WorkerThread, so the engine state has to name that. I considered pointing at JobRecord instead. But the lists identify running jobs, not their data, and the record is a member, so its address would not match the job pointer that other code compares against.

The same rename has to happen in the discovery code: KeptAnnouncement::seenBy, Keep, Expire and ForgetJob. JobOf's reinterpret_cast must change as well, because a TaskHandle now holds a WorkerThread pointer. The static_cast to TWorkThread then has to land on the right subobject. A test should check that a handle round-trips to the same job. It should also check that Expire still drops an announcement once every job in `jobs` has seen it.